When a Build changes the logic, the plot window keeps its old picture of the @names. A plotted name whose slot moved still points at the old slot. A name that no longer exists stays checked. New names are not offered until a render is attached again. After every Build the plot should list the names afresh. A plotted name should follow its slot, and a name that is gone should leave. The plot should not throw away history when nothing actually moved.

A save failure's message also repeats the path. It should read "The plot was not saved: " followed by the error.

Today only `Attach` refreshes the names. It re-resolves each trace's link with `ResolveWatched`, drops traces whose link is empty, and then always clears `history_` and rebuilds. That is right for a new render, but a Build that does not attach a render never reaches this code. I'll move the name handling into a public `FollowNames` and connect it to the document's `LogicBuilt` signal. `Attach` keeps its own unconditional clear and calls it. While resolving under the `model_` lock, I note whether any trace's link changed. I clear the history and rebuild only in that case, because samples taken from a name's old slot would otherwise join the new slot's samples on one line. Clearing on every Build would also work, but it would wipe a perfectly good plot on any harmless rebuild. Removing a vanished trace goes through `RemoveTrace`, but its emptied link also counts as a change, so it clears the history too. `ListNames` and `SendPlotted` then run in both cases.

The error from `WriteFileAtomically` probably already names the path, so the message drops its own copy.

A test should check @level and @on, rebuild logic that moves @level to MATH.2, drops @on and adds @added, then call `FollowNames`. It should find only @level plotted, the render holding one link to MATH 2, @added listed and @on gone.